A window can end up mistaking the user's close for a navigation. When the top page announces a navigation that never asks the page to leave (one meant for a new window, one that becomes a download, one whose document is refused or forwarded, or one whose address is handed on), the window keeps believing a navigation is on its way. The next leave question, which is really the user closing the window, is then treated as that navigation's. Leave questions should be attributed to a navigation only while it can still ask one, and a new page should start with nothing pending.

Today FrameTracker sets navigation_pending_ whenever Page.frameStartedNavigating or Page.frameRequestedNavigation names the main frame. The flag is cleared only when the main frame commits in on_frame_navigated, or when take_navigation_pending consumes it at a leave question. Several announced navigations never reach either point. A request with a disposition other than the current tab opens elsewhere. A document request that is refused, forwarded or turned into a download never commits here. An address handed on leaves this page alone. In each case the flag stays set and steals the user's later close. reset() does not clear it either, so a stale flag survives into a popup's or new page's first document.

I'll narrow on_navigation_announced so it sets the flag only for the main frame and only when the disposition is "currentTab". A missing disposition defaults to "currentTab", so frameStartedNavigating, which probably lacks the field, still counts. I'll add navigation_ended() to clear the flag when the navigation has gone past its leave question. PageWindow calls it when a paused Document request for the top frame arrives: by then any leave question has already been asked, whatever happens to the document afterwards. The hand-on path probably needs to call it too. That still needs a look where hand_on is written. reset() will clear navigation_pending_ in place of the frame-origin map. I considered clearing the flag on a timer or on load events. Tying it to the document request is exact, though, and needs no guessing about timing.

The per-frame origin bookkeeping (frame_origins_, frame_origin, on_frame_detached) goes. on_frame_navigated stops recording securityOrigin, and PageWindow stops routing Page.frameDetached. I need to check that no caller of frame_origin remains anywhere before removing it, and that <optional> is no longer needed in the header. The class comment changes to describe the pending flag as "on its way to its leave question".

Tests should check several things. An announcement for the main frame with disposition "newWindow" or "download" leaves take_navigation_pending false. One without a disposition, or with "currentTab", sets it. Subframe announcements are ignored. navigation_ended after an announcement makes the next take return false. reset after an announcement clears the flag. A commit of the main frame still clears it as before.